The sources are wrapped at a narrow line width, so many simple statements are split across two or three lines: short `switch` cases put the label and its `return` on separate lines, one-line `if` bodies drop to the next line, and long calls and conditions wrap early. This makes small functions in the playback code look longer than they are and harder to scan. Reformat the playback code, and the other sources the same way, to a wider line width with short cases and short `if`s kept on one line. Behaviour must not change.

Right now this playback code is wrapped for a narrower width than the team now wants. `PlaySourceFor` spends two lines on each case that returns, one for the label and one for the `return` of `tone_source`, `stream_source` or `click_ring`. The format check in `CopyClickIntoRing` is split over two lines, as is the `before_end` calculation. `ApplyPlayVolume` has a single-statement `if` whose `SetPlayVolume` call sits on the next line with no braces. In `SeekAndRestart`, both `SeekDistance` calls wrap after the `=`. None of these need wrapping at a wider limit.

The cause is the formatting rules, not this one file. So I will widen the column limit and allow short case labels on a single line, and short `if` statements too. Then I will run the formatter over the whole tree rather than hand-join lines here. Hand edits would drift from what the formatter produces, and the next reformat would undo them. The metronome, canceler and wave-file sources need the same pass. In those files the wider limit also moves existing breaks. For example, a `ReadWaveAt` call that used to break inside its arguments now breaks after the `=`, and `SubtractBlock`'s parameters reflow. That is expected and fine.

Some edge cases need care. Lines that still exceed the new limit must keep wrapping; the `SeekWaveStream` condition in `SeekAndRestart` keeps its continuation. A case with a comment above its `return`, like the `default` in `SampleAt`, should stay multi-line. Comments themselves should not be reflowed. `if` statements that already use braces, such as the format check in `CopyClickIntoRing`, keep their braces and block layout; only the condition joins onto one line. Fall-through labels, like `kPlayAnalysis` falling into `kPlayCanceler`, must keep their order and stay attached to the right `return`.

This is whitespace only, so the existing tests should pass untouched, and the build output should match. The useful check is that running the formatter a second time changes nothing, so the new settings are stable. A CI format check against the updated rules would stop hand-wrapped lines coming back.